The main screen's controller still handles going to the background and coming back itself. Those methods reach straight into the catalogue, the propagation chains, the globe, the loading bar, the check-in controls and the tutorial state. That makes the behaviour hard to follow and impossible to test without building the whole screen. The ask is to pull this lifecycle behaviour out of the controller into its own part, one that works only on the catalogue and chains plus a small set of screen-facing hooks. The controller should just forward to it. Observable behaviour must not change: spheres hide on resign, staggered chain restarts with run tokens on return, the first-show skip, the loading bar, and the waiting check-ins.

Today ViewController::willResignActive sets chains.killThread, bumps chains.CurrentThread, and removes every sphere handle in catalogue.componentObjects from globeCamera.theViewC. willEnterForeground marks chains as updating. It swallows the very first show by clearing spheres.firstTimeHold. It resets the loading counters and fades in feed.LoadingBar when any known row has orbit >= 1. It sets the check-ins to waiting and dims the tutorial check-in image during tour step 1. Finally it restarts chains over satRenderTime, with a single-row catalogue starting at once. scheduleChainRestart captures the current token and uses the controller's later() helper to call positionSatellite with it.

The problem is that the sequencing logic is tangled with the rest of the screen. What is really the lifecycle's own logic is the token handling, the counters, the wave decision and the stagger. The rest is screen work: the globe, the bar, the check-ins, the tutorial dimming, and starting a chain. I want a Lifecycle class that holds references to SatelliteCatalogue and PropagationChains and talks to a LifecycleHost for everything else. That host follows the pattern the controller already uses for tutorials, session and menu. It gets hooks to hide spheres, take the first-show flag, show the loading bar, wait for nearby, start a chain, and hand out a weak life handle. I considered passing the screen's parts in directly, as StartUp does with its parts struct. But the things lifecycle touches are small and screen-specific, and the tutorial dimming constants belong with the screen. So a host interface keeps Lifecycle testable with a fake. kWaitingOpacity and kTourCheckInStep move to the screen-side host, and kLoadingBarFadeIn has to be reachable as Lifecycle::kLoadingBarFadeIn.

The delayed restart needs care. later() gave the controller a lifetime guard. Lifecycle has no such helper, so I post through platform::mainQueue().asyncAfter. I capture host_.lifecycleLife(), a weak_ptr built from the screen's weak_from_this, and only call lifecycleStartChain if it still locks. Capturing this is fine because Lifecycle is a member of the controller, so it lives exactly as long as the guarded object. The token is still taken when the restart is scheduled, not when it runs. That way a start left over from an earlier return carries a stale token and dies at its first step, as the file header promises.

Lifecycle also takes over wiring the notifications. observe() removes any previously registered observer tokens and then adds observers for kWillEnterForeground and kDidEnterBackground. Calling it twice therefore never doubles the handlers. Presumably the controller passes closures that call its virtual willEnterForeground and willResignActive so tests can still watch them. That wiring and the StartUp host's startUpObserveLifecycle hook need a look. On the controller side, willResignActive and willEnterForeground become one-line forwards kept virtual. The header gains lifecycleHost and a lifecycle member constructed after catalogue and chains, since member order matters for those references.

Edge cases I must preserve include the missing theViewC, which now becomes an early return in the host. Others are the first-show swallow still setting currentlyUpdating first, and zero rows returning before the waiting hooks. Another is the one-row path only starting when orbit.front() >= 1, with lastShownSat set to 0. Finally, when no row is in orbit, currentlyUpdating falls back to 0.

A test with a fake host should pin several things. Resign should bump CurrentThread, set killThread, and ask to hide spheres. The first return after a fresh load should only set currentlyUpdating and consume the flag. A later return should schedule one start per orbiting row, each with the token current at scheduling. A second return before the restarts fire should leave the old starts carrying stale tokens. If the life handle has expired, no start should be called. And observe() called twice should register exactly two observers.